Blank-text checks are written by hand in many places, each as a raw find_first_not_of test, and some count only spaces while others count spaces and tabs. The "is this field or drop line empty" tests in the drop reader should use the project's shared trimming rule, so that blankness is judged the same way everywhere.

Right now `field` in the Reader clears a list item when `find_first_not_of(' ')` returns npos, and `readDrops` fails a DropData_d line the same way. Both treat only the space character as blank. The same idiom is copied across the converter: in path validation, argument handling, relative and field data reading. A few places use " \t" instead, so the rule is easy to get subtly different per site. I'll replace each with `plat::TrimSpaces(...).empty()`, or `TrimSpacesAndTabs` where tabs were already counted, so the helper owns the definition.

In this file the behaviour should stay the same. That holds as long as TrimSpaces strips only spaces, which I still need to confirm in Text1252. `field` still clears the item and passes it through `ZeroIfEmpty`, and a blank drop still raises the same "missing or empty" message. A test should pin down that an all-space field reads as 0, that an all-space DropData line fails with that message, and that a tab-only line behaves as it does today.